When the remote server sends a reply that contains a bare line feed or other control bytes, the delivery agent writes that text into its log unchanged. One reply can then show up as several log lines, or as lines that look like the agent's own. Peer text in the log should be masked so that each log entry stays a single readable line, while delivery goes on normally.

Today the agent logs the server's reply text as it arrives, in the form "Response: 220 (ok)". Lines are probably framed on CRLF, so a bare LF inside a reply stays inside the reply text. The logger then writes it out with the bytes 0x01 and 0x7f still there. A peer can split one entry into two this way. It can also make a line like "forged [0] line" look as if the agent wrote it. I want every control byte in peer text, DEL included, replaced with '?'. I prefer replacing to stripping: the length stays the same, and the log shows that something was there. Ordinary characters such as brackets and digits pass through unchanged.

For the tests, I add a dialogue row whose greeting is "220 ok\nforged [0] line\x01\x7f". The rest of the script is a normal successful session: every command through QUIT is sent, the queue ends empty, and the log holds "Response: 220 (ok?forged [0] line??)". In the shared test body, every row also checks that each log line equals its Printable form. That catches any other path that logs peer text raw, not just the greeting. It needs the engine/UtilU1.h include. I still need to check which logging call sites carry peer text.